The design emits every batch of control edits twice. First it sends controlsChanged with the whole list. Then, if anything is connected to the one-at-a-time controlChanged signal, it walks the list again and emits once per control that still exists. Keeping two notification paths makes every view choose one. It also adds a second delivery order to reason about, and each edit has to be described in two shapes. The design should give views a single notification, the batched one, and the tests should check behaviour through that signal alone.

At present endBatch gathers the noted changes and emits stateReplaced if a replacement happened within the batch. If the list is not empty, it emits controlsChanged. After that it looks up the QMetaMethod for controlChanged and checks isSignalConnected. If something is connected, it re-emits each change that still exists(), passing ref and oldRect(). The comment in endBatch says most views listen only to the batch. The per-control signal is a duplicate kept for a few listeners, and it carries its own rule of skipping controls that were removed. I plan to drop that signal, along with the connection check and the QMetaMethod include. The batched signal already carries the ref and the old rect. Any listener that needs to ignore vanished controls can call exists() itself. Keeping the signal and only writing it down as a convenience would leave two orders of delivery in place, and that is the thing I want to remove.

The tests need to follow. The single-edit test should spy on controlsChanged and read the old rect from the first ControlChange in the payload. It should still expect exactly one emission for a visible control. The check that a hidden control notifies nobody stays as it is. In the batch test, the lambda that records Left values should iterate over the changes. It still pins down that every write lands before any view hears about it, so the seen list must remain {30, 2715}. The counts and rects for the single signal go away. In the test where a control is hidden inside a batch, the batched signal still names the control even though it no longer exists. The assertion that nothing arrived on the per-control signal has no subject left.

Any other code connected to controlChanged will no longer compile and has to be moved to the batched signal. Views are the likely candidates. I still need to search the project to find them. One includes file in the widget layer is also getting its includes reordered, which is only tidying.